In the WebAssembly build, pressing the start button in the transfer dialog, whether by click or by key, does not work properly. The transfer needs to wait on the link, and it cannot do that from inside the browser's input callback. The start button should begin the transfer reliably in the browser, and desktop builds should behave as they do today.

Today m_start's clicked signal is wired straight to TRWForm::Button1Click. The transfer therefore runs synchronously inside whatever delivered the click. On desktop that is fine. In the browser, the click or key arrives through the browser's own event callback. The transfer's waits on the link need to suspend the program, and they probably cannot do so while that callback is still on the stack. I can fix this by making the slot run later. A queued connection posts Button1Click to the Qt event loop, so the callback returns first and the transfer starts from a context where suspending works.

I limit this to Q_OS_WASM so desktop keeps its direct call and its ordering. Rewriting Button1Click to avoid blocking waits would be a far larger change. Keyboard activation also emits clicked, so that path is covered too. I still need to check that the exit/cancel lambda and m_running handle the short gap before the queued slot runs.